Error messages from the label designer are built in several places, each appending its own copy of a ten-space trailing pad and using the exclamation style. The insert-text, insert-picture and generic handler paths each repeat this, so the formatting can drift between them. Error dialogs should be produced one way from one place, with the padding defined once. The user-visible text, icon and title should stay exactly as they are today.

Today two source files that implement frmLabel insert operations (text and picture) each declare their own anonymous-namespace TenSpaces string and call MsgBox with the error description plus that padding and mb::Exclamation. RunHandler, in the file that also holds Beep, does the same with inline ten-space literals for both RuntimeError and std::exception. That makes four copies of one formatting rule, and a future change to the padding or icon would have to find all of them.

I'll add a single ShowError(description) next to RunHandler that appends TenSpaces and shows the exclamation box. RunHandler and both frmLabel catch blocks then call it, and the per-file TenSpaces copies go away. ShowError refers to a TenSpaces already reachable in that file, and I still need to confirm where it is declared. I prefer one shared helper over keeping the shared constant and leaving every caller to build its own MsgBox, because the helper fixes the icon along with the padding. The std::exception path still converts what() from UTF-8 before passing it in. In InsertText the early return after the error stays in place.

In the tests, the local constant should be named for what it means rather than how long it is, so I'll rename TenSpaces to Padding. The tests should keep checking that the text ends with exactly the padding and not one more space, that flags stay 48 on failure paths, that the title stays empty for errors, and that the success message still gets the same padding with flags 64.